A single-event run with channel routing keeps stepping to its full set time even after the rain has stopped, the grid has drained and the channels hold almost nothing. Such a run should end as soon as its runoff is complete. It should say on screen that the event's rainfall has ended, write a "Runoff is complete" line to the summary file straight away, and close the event's water books in that same pass. Long-term runs, and runs with water still on the cells or in the channels, must keep going. The overland step's maximum-depth map and its depth check after routing also have no tests yet.

When the overland step is due, it checks the depths, routes the water by the chosen scheme, keeps the maximum-depth map and books the outlet outflow. Nothing in it ever decides that an event is over. A single-event run therefore goes on until its total time runs out, even when every cell is dry and the channels are empty. I want the step to end the run once the runoff is complete. The step's tests also cover only the schedule, the dry grid, routing with outlet booking, the depth check before routing and the start-up refusals. The max-depth map and the check after routing have nothing pinning them down.

The end test belongs at the tail of overland_flow_step, after routing and the after-routing depth check, so that a stopped run never reaches it. It returns early for long-term runs, for any cell depth still present (ov_any_depth), when tev or output.volp is set, and unless chan_explic is exactly 1. Past those, it compares the channel water with a ten-thousandth of event_rain_vol using a strict greater-than. An event with no rain yet therefore never ends, because 0 is not greater than 0. When the test passes, the step prints the message if not super_quiet and on rank 0. It writes the summary line and flushes it at once, so the file is complete even if the run stops. It then clears rain_active and event_active, and sets event_over and clears run_flag, so that the end-of-event accounting closes the books in this same pass.

For the channel water I could add up area times dx inside the overland code. The channel code already has routed_channel_volume, though, and it knows which links count: lakes, structures and captured links are excluded. So I expose it as channel_stored_volume in the channel steps header and keep one definition. It also needs clamping. It should loop only over links and nodes the arrays actually hold, taking the minimum of chan_link_count and the array sizes, and of nx and the node count. A network allocated smaller than its counts then adds nothing rather than reading past its arrays.

The tests get a fixture with two trapezoid links of 3 nodes each, 100 m apart, and 1e6 m3 of event rain, which puts the threshold at 100 m3. With areas 0.4 and 0.5 the channels hold 90 m3, and the run ends. The test checks the exact stdout text, the exact summary contents, and the flags run_flag 0, event_over 1, event_active 0, rain_active 0, with no error. Each going-on case resets the fixture and checks for no message, an empty summary file and unchanged flags. The cases are: the end checks turned off (probably standing for rain still to come), one cell holding 1e-6, channels at 101 m3, zero event rain, a long-term run, and no channel routing.

For the max-depth map I turn max_depth_on on and check that start-up sizes the map to 4 cells. I preset cell 4 to 0.5 so I can show that an earlier higher value survives. After one step the map should equal the routed depths on cells 1 to 3. After five more steps, cell 1 should keep its first-step depth while its current depth is lower. Every cell's map value should be at least its depth.

For the after-routing check I plant a NaN roughness behind the start-up checks. The routing then spreads non-numbers, and I find the lowest NaN cell. The test expects the message naming that cell "after overland flow routing", expects no boundary-conditions message, and expects a fatal error. The test file's header comment and includes also need updating for file handles, read_file and temp_dir.